The trailing comments in this header put a single space before the `//`, both on the `Piece` fields and on the namespace-closing brace. That differs from the two-space convention the rest of the project probably follows, possibly the one the formatter enforces. The header should follow that convention so formatting checks pass and future diffs stay free of whitespace noise. No behavior should change.

The `Piece` struct in namespace `gfx` lists its fields with trailing comments such as "tiles: row-major over the group", "group width in tiles" and "tile derived from", plus `legend` and `origin`. Each has one space before `//`, and the closing brace reads "} // namespace gfx". The probable cause is that the header was written or last formatted by hand. A tool configured for two spaces before trailing comments would flag this file or rewrite it on the next run, mixing whitespace churn into unrelated edits. I still need to confirm that the formatter config in the project actually asks for two spaces.

The fix is to add one space before every trailing comment and to re-align each block of comments to a shared column. That covers the first run of fields through `style`, then `source` through `shiftY`, then `legend` and `origin`, and also the namespace-closing comment. Running the formatter over the whole file is the simplest way to do it, since it handles alignment consistently. I keep the comment text and the field order as they are. The `readPixelArt` and `paintPiece` declarations stay untouched. The result is whitespace-only, so compiled output should be the same. The test is that the formatter's check mode passes on this header and that the existing tests still build and pass. Other headers may need the same treatment, but that still needs a look.